Passing an empty value, as in `velhorn-cli --gas ""`, is silently treated as if the option had not been given, so the run quietly falls back to the default gas. An explicitly empty gas name should be reported as a usage error. An explicitly empty --gamma should be reported as well, not ignored.

The settings code decides whether the user chose a gas by testing whether `gasName` is empty, and likewise for `gammaText`. That conflates "option absent" with "option given with empty text". So `--gas ""` skips the preset lookup and drops through to the gamma branch or the default, probably air. The user gets an answer for a gas they never asked for, with no warning. The option objects `gasOption` and `gammaOption` already know whether they appeared, so I branch on their `count()` instead of on the text.

With that, an empty gas name needs its own message; otherwise `findGasPreset("")` would just produce "unknown gas ''", which is less clear. I throw a `UsageError` that says the name is empty and points to --help. For `--gamma ""`, the empty text now reaches `number("--gamma", ...)`, which probably rejects it, but I should check that. Tests should cover `--gas ""`, `--gamma ""`, and the case where neither option is given, which should still fall back to the default gas.